Several window tests of the shell open the same way: wait for the player to finish loading, find its window, connect to the X server, and wait for the first screen to settle. Each test repeats this with its own messages. A failure should report the step that never happened, worded the same in every test.

Today each test, like the FieldPlay demo test, calls player.waitForLog("loading screens", 120), then playerWindow(), checks capture.connected(), and waits up to 60 for waitForDetailedPicture on the window. Every step is a separate ASSERT, and the messages differ from test to test. The same block appears in the navigation, screenshot, field-play and field-keys tests. I want one helper in the shell_player namespace that runs these steps in order and returns the window, the picture and a failure string. Each test then needs one ASSERT_EQ on an empty failure, with the player log streamed after it, and keeps a reference to the window, the picture or both.

I return a failure string rather than asserting inside the helper. A gtest ASSERT only ends the function it sits in, so asserting in the helper would not stop the test. Because the helper takes a WindowCapture, the player support header has to include WindowCapture.h. The steps must short-circuit, so a missing window never reaches capture. The tests already show whether each step happens and in what order.